The fault-injection test that checks which reports get dropped uses seven separate size assertions. When it fails, it is hard to see the whole order of answers at once. I want a failure to show the full sequence of per-call answer counts together, so drop-ordering regressions are easy to read.

Right now the test creates three FaultInjectingAgent instances that share one DropLedger. It then calls Answer for "FStatus" on the "dfm" path in a fixed order: first, second, second, first, then third three times. Each of the first four calls is checked with its own EXPECT_EQ on the result size, and third's three calls share one EXPECT_EQ inside a loop. The comments mark second's 2nd call as the drop and note that first's 2nd call passes because the position is already taken. Because each assertion stands alone, a failure shows one mismatched count with no context around it.

I will keep the same call order and the same expected counts of 1,1,0,1,1,1,1. I will build a string from the sizes and compare it once against "1101111". A failure then prints both whole sequences next to each other, which shows where the ledger's position logic went wrong. The string form relies on each size being a single digit. Here that holds because the counts are only 0 or 1. I will move the explanation into one comment above the loop. Nothing outside this test needs to change.